Some SFTP servers ask for more than the password at login. A common case is a password prompt followed by a one-time code. The client needs to handle this properly. The password, whether stored or asked for, should answer the server's password prompt. Any other prompt should go to the user, shown in the box exactly as the server words it: its name as the title, its instruction and prompt as the text. The typed answer should be visible or masked as the server requests. A wrong code should be reported as a refused login, and logins with a correct code should succeed.

The existing SFTP login tests cover passwords and keys against the test servers, and each login goes through the `ask` callback on `SftpLogin`. Nothing yet exercises a keyboard-interactive server that puts several prompts. I need a server in servers.env that asks "Password: " and then "Verification code: ", so `TestServers` gains `sftpPromptPort` and `oneTimeCode`. The test asserts that the port is set, so that a missing entry fails with a clear message instead of silently connecting to port 0.

The behaviour to pin down is the split between prompts. The stored password should answer "Password: " without asking the user. When no password is stored, the user should be asked for it, masked, through the same `ask` path. Anything else is a `LoginQuestion` of kind `ServerPrompt` that carries the server's name, instruction, prompt and echo flag unchanged. A parameterised suite covers three cases: stored password then code (one question), asked password then code (two questions), and a wrong code (one question, login fails). The wrong-code case must fail with `ErrorClass::LoginRefused` so the GUI shows its usual refusal text. The check on `asked.back()` confirms that the code question, not a password question, comes last. The server's name and instruction are in German to check that they come through untranslated.

The GUI side changes alongside this. The input box takes its title from the prompt name and its text from the instruction and prompt on separate lines, and it is unmasked when the server asks for echo. A profile that asks for its password gets the "Passwort" box first and the code box second. The login code itself, where keyboard-interactive answers are matched to prompts, probably needs a look to make sure it matches the password prompt by its text and passes the echo flag through.